The test support can only run the command-line tool with an `LC_ALL` locale, and it has no way to give a test a small disk that fills up or turns read-only. Tests for the rewrite and undo paths need both: a full disk, a read-only medium such as a disc, and environment settings beyond the locale. On POSIX, tests should be able to set these up, and they should skip cleanly when not running as root.

Right now the `run_tool` declaration takes a `locale` string that defaults to "C". `tool_command` pastes it after `LC_ALL=`, so the tool only ever gets that one variable. I'll widen the parameter to a full assignment string, with "LC_ALL=C" as the default. Existing callers that take the default keep the same behaviour. Any caller that passed a bare locale has to be updated to pass "LC_ALL=…", and I still need to look for those. The comment should say the string is space-separated assignments.

For disk conditions I'll add a small non-Windows RAII class. It mounts a tmpfs of a given size on a fresh folder and detaches it when destroyed. It can be remounted read-only to stand in for a disc, reports free bytes through statvfs, and can fill the disk until a chosen number of bytes stays free. Since only root can mount, the constructor doesn't throw when the mount fails; it records success in `mounted()` so a test can skip. `read_only()` returns whether the remount worked. Copying must be deleted so the unmount doesn't happen twice. Tests should check that writes fail or leave the file untouched once `fill` or `read_only` is in effect.